Some EMF pictures draw their text only through EMF+ records, which this renderer does not draw. Today such a picture comes out with its shapes but silently loses its text, so the user cannot tell whether text is missing or was never there. When text exists only in EMF+ form, the user should get one notice that names EMF+ as the reason. When ordinary text records are present as well, no notice should appear.

The renderer builds an SVG from the EMF records, draws it, and collects notices in `told`, which it hands back through the `notices` list. EMF+ records travel inside comment records (type 70) and are otherwise skipped. When a picture writes its strings only through EMF+, the text vanishes and nothing tells the user. Many producers put an EMF+ record next to a plain EMF text fallback, and in that case the text is still drawn and a warning would be noise. So the notice must depend on both facts: the layout saw an EMF+ string record (`emfPlusText`), and there are no plain text records (`textRecords == 0`). The check belongs after `drawSvgPicture` next to the existing damage notice, in both languages like the other messages. The layout pass probably needs to recognise the "EMF+" signature in comment records, check for the 0x401C DrawString type, and count ordinary text records. That part still needs a look.

The test puts a bare 12-byte EMF+ DrawString record beside a red filled rectangle. It checks that the rectangle still renders, so the EMF+ comment must not break drawing. With no plain text it expects exactly one notice containing "EMF+". With a font selected and an ExtTextOut record added it expects no notices at all.